When apache is not running, the diagnosis can report its configuration as fine even though apache refuses to start. A common case is a stock site enabled in apache's own layout, such as default-ssl.conf, whose SSLCertificateFile points at a file that does not exist. apache's plain start test rejects that, but the check zun relies on passes it, so the user gets no real reason and no fix. The diagnosis should say that apache cannot start and quote apache's own words: the file, the line and what it refuses. It should also give a fix that fits the case. A site apache's layout enabled that zun did not write should be switched off the way apache's own tools do it. Anything else should be edited at the named line. After that the user runs zun again.

In diagWebServer, when the server is not running, the config test verdict decides what I report. A "broken" verdict already fails with the reasons it found. When the verdict is "ok", the code goes straight on to look for another program holding port 80 or 443. For apache, an "ok" can be wrong. The view the verdict comes from passes over things the real start refuses, such as a missing file named by SSLCertificateFile. So the real cause is never reported.

My fix is to run the provider's StartTestCommand through a cached Engine::startRefusal, and to read its output only when the test command fails. I parse its output with a new apacheSyntaxRefusal. Apache writes "Syntax error on line N of FILE:" and then, on the next line, what it refuses and why. I reuse fileNamedByError for the path and line. I trim the following line and cut it to kErrorLineScan so a huge line stays bounded. If there is no following line, no usable line number, or empty words, I return nothing rather than guess. I only do this for apache, and only when the verdict is "ok", so a "broken" verdict keeps its own report.

For the fix I choose between two actions. The file counts as an enabled site when it sits directly in SitesEnabled, and SitesEnabled differs from SitesAvailable. It must also end in ".conf", not be one of zun's own "zun__" files, and a2dissite must be available as a root program. In that case the fix is "sudo a2dissite <name>" with ".conf" stripped and the name shell-quoted. Otherwise it is editFix at the named line. Apache's words go into a format string there, so I double any "%". Both fixes end with "zun run". I also add the two lines to the evidence as apache's -t output, and fail under "server" with confHigh.

The header needs the ApacheRefusal struct and the declaration. Tests should pin down several cases: the snakeoil default-ssl case, a syntax error that comes after an unrelated AH00558 line, a trailing error line with nothing after it, with or without its newline, "Syntax OK", empty output, and a megabyte-long line being cut to exactly kErrorLineScan.